Test programs are each given a private home and XDG folders that are created before main and removed when the program ends. Two things go wrong with that. First, processes a test starts and leaves running, such as the web engine's helpers and orphaned background children, can outlive the program and write into the home after it has been deleted, which recreates it and leaves litter in the temporary directory. Second, a "threadsafe" death test reruns the program as a child that ends with _exit(), so the child gets a home of its own that is never removed. Both should leave nothing behind.

Today the static PrivateHome object sets the locale variables, creates a temporary root with a home and XDG folders inside it, and points the environment at them. Its destructor removes the tree, but only in the process that created it, so a forked child that leaves through exit() does not delete the folder from under its parent. That is the whole cleanup. Anything the test started that is still alive when the destructor runs is ignored.

There are two causes. A helper process, or a shell's background job orphaned by its parent, inherits HOME and can write its data as it ends. If that write lands after removeTree, directories such as .local/share reappear under a root nobody owns anymore. Separately, gtest's "threadsafe" death-test style re-executes the binary with --gtest_internal_run_death_test. That child runs the constructor like any other start and makes a fresh home. Because it ends with _exit(), its destructor never runs, so the home stays on disk. The fix for the second cause is simple. The constructor reads /proc/self/cmdline, and if that flag is present as its own argument, it returns right after setting the locale. The child then keeps the HOME it inherited from its parent, and the parent cleans up as usual.

For the first cause, tracking children is not enough, because orphans are reparented and no longer ours. What every process the test started still has in common is the environment it was started with. So before removing the tree I scan /proc, skip my own pid, and pick the processes whose /proc/pid/environ contains exactly HOME=<root>/home, bounded by NULs so a longer path cannot match. Pid reuse is the obvious race. I open a pidfd, check the environment again through the pid, and only then send SIGKILL through the pidfd with pidfd_send_signal, so the signal cannot hit an unrelated process that took the number. I then poll each pidfd for readability until one shared deadline, ten seconds from the start of the wait, and clamp the remaining time at zero so a late fd is still checked without blocking. SIGKILL rather than SIGTERM is deliberate, because a graceful end is exactly when helpers flush their data. Processes whose environ cannot be read, or that have already exited, are simply skipped.

Edge cases are a process that changed its own HOME after starting, which the scan will not find, and one that spawns a child between the scan and the kill. The wait is bounded so teardown cannot hang. Headers for poll, signal, syscall and the streams have to be included.

Tests should pin down several things. A threadsafe death test's child should report the same HOME as its parent. A program run with a test that leaves an orphaned writer blocked on a pipe should end with its home's parent folder gone, even though the writer would mkdir under $HOME once released. The existing end-of-program test should also keep asserting that the folder is gone.